In the mail details view, a long unbroken word in a mail, such as a long email address or a subject with no spaces, does not show in full. Qt's word wrap only breaks at spaces, so such a word runs past the column's edge and is cut off. The sender's name, address, subject and other mail texts should wrap so that every character stays visible. The time and the "Subject:" caption should stay on one line.

Today `makeLabel` builds a `PlainLabel` and turns on `setWordWrap(true)`. That is QLabel's word wrap, which breaks only between words, so an address with no spaces can overflow the column. The time and the subject caption opt out by calling `setWordWrap(false)` after they are made. The other views are moving to `PlainLabel::setWrapped`, which probably lays the text out itself and can also break inside a long word. The mail texts here are exactly the kind that carry such words, so they should use it too.

I could keep calling `setWrapped(false)` after construction for the two short labels, the way the old code did with `setWordWrap(false)`. That leaves two calls that fight over the same setting. Instead I give `makeLabel` a `oneLine` flag that defaults to false, so every text of the mail wraps unless a caller asks otherwise. `m_time` and `m_subjectCaption` pass true, and their separate unwrap calls go away. These two are our own short texts: the time should sit beside the names without breaking, and "Subject:" should not split while the subject next to it takes the stretch. I still need to check that `setWrapped` keeps `heightForWidth` working inside the header and subject layouts. A test should give the view a sender address with no spaces, wider than the column, and confirm it takes more than one line with all of its text visible. It should also confirm that the time and the caption each stay on a single line.